The negative-profile check samples each profile at the simulated depths plus an even grid. A narrow dip between samples slips through. It also excuses a negative value using rounding of the profile's largest size anywhere in the layer. I want the true least value over the whole layer, with rounding judged at that value's own depth.

Today negativeProfile takes the simulated depths and also walks an even grid from the layer's top to its bottom. It treats a shortfall below 0 as rounding when it is within the profile's largest size in the layer. Both choices are loose. A dip narrower than the grid is missed, and big coefficients elsewhere forgive a real negative. A finer grid only moves the problem. So I'm making the base class declare two pure virtuals instead. leastValueDepths gives the depths where the least value can sit, and valueSize gives the summed magnitude of the terms at a depth. negativeProfile then needs only the profile.

Every subclass has to implement both. For the constant the value is the same at every depth, so the top, 0, is enough, and the size is |Cons|. The polynomial uses the edges plus its derivative's roots. The erf-polynomial refines between its samples. Tests should catch a dip halfway between grid depths and not flag a profile that touches 0.